In the Zeph dump dialog's file list, the Start and End columns show times as "week : milliseconds". Under the system font these values are cut off, because the fixed column widths were sized for a narrower font. Both columns should show the whole value so users can read the span.

Right now BuildControls sets every column of list_ from a fixed table of widths, 20, 120, 50, 100, 100 and 60, and those widths were chosen for a narrower font. With the system font, a "week : milliseconds" value no longer fits in the 100 pixels the Start and End columns get, so the tree elides it. I measure a representative widest value, "0000 : 00000000", with the list's own fontMetrics and add padding for the cell margins. That padding goes in a class constant, kSpanCellPadding, so the number is not left bare.

I apply the result with std::max against the existing width, so a column never shrinks below the size it has today. I keep the table rather than switching to resizeColumnToContents, because the list is probably empty when it is built and fitting to contents would collapse the columns. Only kColumnStart and kColumnEnd need the adjustment; the other columns keep their widths. This needs #include <algorithm>. A test should fill a row and check that the elided span text still equals the full text.